Packet logs run for weeks and grow to gigabytes, but the recorder and the player both read the whole log into memory. Appending to a large log, recording for a long session, or starting a playback therefore costs time and memory that grow with the file's size. Recording should only append new packets, and playback should read the file as it plays. Lines should stay in the order the packets arrived, and a packet heard twice within its own second should be written only once. The playback window's progress bar must still work without counting the log's lines first.

Today TPacketRecorder::Start with Append loads the whole file into a TStringList and inserts every line into log_lines_, which is kept sorted by stamp. It also puts every line into known_lines_, a set that catches duplicates across the whole log. WriteFile appends from file_lines_ on, but it saves the file whole when a line sorts before the file's end (a clock set back) or when the append fails because the file changed elsewhere. TPacketPlayer::Start loads the whole file, scans every line for the first and last stamp, and Tick then walks play_lines_ by index. The window's progress bar uses LineCount and PlayIndex.

Both sides grow with the log, and that is the whole problem. Keeping the log sorted is what forces the recorder to hold it in memory. I'll drop sorting and write lines in arrival order. A line from a clock set back then simply goes at the end. Duplicates only matter within one second, because two copies of a packet arrive back to back. So it is enough to track last_stamp_ and a set of that second's lines (NoteLastSecond), reset whenever the stamp changes.

On an Append start, the recorder needs only the file's size, whether the last line ends with a line break, and the lines of its last second. I read just the last 64 KiB and, when that read starts after the file's beginning, throw away the first line, because the read probably starts in the middle of it. The first write of a fresh log still replaces the file. Every later write appends at file_size_. If AppendToFile refuses because the file changed, I measure the new end and try once more, adding a line break first if the file now ends inside a line. After two refusals I raise EWriteError. If the file has vanished, I save the buffer anew. Lines that fail to write stay in log_buffer_, and written_count_ replaces LineCount.

For playback, I'll add a small TLogReader that reads 64 KiB pieces and splits lines the way TStrings does, on CR LF, lone LF and lone CR. The tricky case is a CR LF split across two pieces, which needs an after_cr_ flag. Lines longer than 64 KiB can't be packets, so the reader skips them and returns them empty instead of buffering them. Start looks for the first timed line within the first MiB, and for the last timed line within the last MiB using the same tail reader. A file with no timed line there is rejected. Tick keeps one pending line and its byte position. play_end_ moves forward if the file grows while it plays. A read exception ends playback where it stopped.

The window's progress switches to bytes: the bar has a fixed number of steps, and the position is PlayedBytes scaled against FileBytes. The header loses its string_list include and gains optional. The player also needs an out-of-line constructor and destructor so the unique_ptr to the nested reader compiles.

Tests should pin down several things. Lines are kept in arrival order, including a line with an older stamp. A duplicate within the same second is dropped, both within one run and after an Append restart, because the last second is read back from the file. A packet that differs only in case still counts as a new one. The file ends with the expected line count after Stop. A file changed between flushes is appended to at its new end and not overwritten. On the player side, the tests need a CR LF split at a piece boundary, damaged lines before and after the first timed one, and a log that grows during playback.